The `[look]` section and the page settings accept too much without checking, and one needed feature is missing. Today `bitmap` embeds any file's raw bytes. `bitmap_tpi` and `stretch_mode` take any integer. The title and copyright positions accept values up to 255. Font sizes and font names are not checked. Mistakes surface only when the installer runs.

What is wanted:
- Pictures are decoded and checked when the project is built.
- Stretch modes can be written by name: "stretch", "fit", "natural" or "tile".
- The transparent palette index is checked against the picture.
- Sizes, positions and font lists are checked, with clear errors.
- Pages accept `side_picture`, `header_picture` and accept, cancel and browse button pictures.

Right now `look()` passes most values straight through. `bitmap` goes through `fileContent`, so whatever bytes the file holds are stored as `BackgroundBitmap`. `bitmap_tpi` and `stretch_mode` are read with `setInt` over the full int32 range. `title_position` and `copyright_position` allow 0..255. `title_size` and `copyright_size` are raw numbers with no bounds, and the font keys only get a cp1252 conversion. Nothing ties `bitmap_tpi` to the picture it refers to, so an index into a palette that does not exist goes unnoticed. The page settings end at `label_color` and have no picture keys at all.

My plan is to decode every named picture through the picture decoder and then store what the engine expects. The background becomes a BMP file via `BmpFile`, because the engine draws it and the uninstaller keeps it. Page pictures become DIBs.
- Side and header pictures are copied into place without blending, so I flatten their transparency over white.
- Button images are blended by the system, which takes them premultiplied.

Before reading a file I check its size against a 64 MiB cap. The decoder then gets dimension limits: 1024 by 1024 for page pictures and 32 by 32 for buttons. Button pictures are only meaningful with `[options] button_images = true`, so I report an error otherwise. That test reads `productFlags2`, so the options section has to be parsed before the pages section. The top-level order puts options early, but the pages section's place probably still needs a check.

For `stretch_mode` I accept an integer 0..3 or one of the four names. The reader's `choice` helper might cover this too. I write it out so the error message spells out both accepted forms.

`bitmap_tpi` becomes -1..255. Decoding a bitmap resets `BitmapSize` to 100 and `BitmapTPI` to -1, so a given index is only applied after these checks:
- a non-negative index needs an 8-bit picture, and the message says how many bits per pixel the picture has;
- the index must fall within the palette's entries.

If a TPI is given without a bitmap, I complain only when the `bitmap` key is truly absent. A bitmap that was named but failed to decode has already been reported, and a second error would be noise.

Font sizes go through a `factor` check: above 0 and at most 10. I write the test as a negation so that NaN fails too. `TitleSize` defaults to 1.0 at load. `CopyrightSize` defaults to 1.0 when a copyright position is set, so an unset size does not stay at whatever it was. Both positions narrow to 0..6.

Font keys become comma-separated lists. Each face is trimmed of spaces, must be non-empty and may be at most 31 characters. The loop runs while `start <= list.size()`, so a trailing comma yields an empty face and an error. An entirely empty value is let through, leaving the font unset.

Alongside this, the inspection output has to show the real values. It should print sizes as decimals rather than truncated integers, describe the stored picture by dimensions and depth, and show the TPI and the copyright colour, size and font. The colour reader gains named colours and the "0xRRGGBB" text form.

Tests should pin down:
- "tile" maps to 3, and 4 or "zoom" is rejected;
- `title_size = 0` and 11 are rejected, and 10 is accepted;
- a 32-character font name and a trailing comma are rejected;
- a TPI on a 24-bit picture gives the bits-per-pixel message;
- a TPI past the palette length gives the range message;
- a TPI with no bitmap is rejected;
- a button picture without `button_images` is rejected, and one larger than 32 by 32 fails the decoder's limits.